Every evaluation of an expression currently rereads its text from scratch: it tokenizes, matches operator spellings as strings, calls into the engine for nested references mid-parse, and re-renders every intermediate result's text after each operator. Expressions are evaluated again and again with unchanged text, so this repeated work is wasted. I want reading an expression separated from evaluating it, so a text is read once and the result can be evaluated many times cheaply. Results, error codes and error messages, including which error is reported, must stay exactly as they are today.

Right now `ExpressionParser` is built from a `DSynthor*` and the text, and evaluates as it descends. `Factor` pushes operands onto `stack_`. `Binary` pops two operands and calls `expression_operators::Apply` with the operator as a `std::wstring`, which the one-character mappers `TermOperator` and `FactorOperator` have normalised. `Nested` calls `engine_->Value` at once and pushes the result. `SetError` overwrites `errorCode_` and `errorText_`, so the last error wins unless `stopped_` is set. `Run` returns whatever `Pop` yields, which is the int 0 on an empty stack. All of this happens on every evaluation, and `Apply` ends by re-rendering the left operand's text whenever the result is not a string.

The cost lies in doing everything per call, and splitting it up addresses that. The parser should stop evaluating and instead append steps to a vector it is given. It records a literal where it used to push, a nested step carrying the token where it used to call the engine, an apply step carrying an enum `Operator` where it used to pop, apply and push, and an error step where it used to set the error. A separate machine then runs those steps against the engine, so the engine pointer and `DSynthor.h` leave the parser. The mappers return a bool and fill in an `Operator`, so no string is compared once the text has been read.

I considered keeping the stack in the parser and caching only the token list, but that still leaves the string comparisons, the stack traffic and the immediate nested calls on every run. A flat step list is the cheapest thing to replay. It also makes one fusion easy: when the right operand of `Binary` produced exactly one step and that step is a plain literal, I rewrite it in place as an apply-with-literal, so the machine can combine it with the left operand without a push and a pop. I check `steps_->size() == before + 1` so that a compound right operand is never fused.

The error order needs care. Error steps are appended in parse order, and nested steps sit between them in the same order. If the machine assigns the error as it meets each step, "last error wins" survives, including nested-call failures that happen at run time. The message text for a nested call moves to the machine and has to stay identical. `SetError` keeps its `stopped_` guard, so nothing follows the depth-limit error. The stack bound of `MY_STACK_SIZE` has to be enforced by the machine now, in the same way the old `Push` dropped values.

`Apply` no longer renders text, so the text of a computed value can be stale. It only matters when a string left operand reads the right operand's text, which the new `ReadsRightText` captures, and the machine must render just then. For each literal I record whether its text already equals its rendering, so the machine can skip copying the text. I still need to check whether anything reads the final result's text without rendering it first. Negated literals still get their text rendered in `Factor` before being recorded.

Tests should pin down that expressions mixing strings and numbers give the same result as before. For example, a string plus a parenthesised sum must append the freshly computed digits, which exercises the stale-text path, and a string plus a bare number literal exercises the fused path. They should check that `=`, `!`, `&` and `|` behave like their two-character forms, that the last error is the one reported and the depth-limit error takes precedence, and that the nested-call error message is unchanged. Running one program twice must give equal results, and any nested reference must be looked up again on the second run.